The crash tests can only kill a helper station at a point the test learns about over stdout, or through hooks built into the transfer code. There is no way to start a helper that halts itself at a named step and lets the test know when it has halted. The tests need that so they can stop a transfer, archive or restore at an exact point, kill it, and then check that a new run leaves every row in place exactly once.

Today `Helper` starts the test binary itself with the given arguments and reads its stdout. `Wait()` looks for a word, and `Kill()` ends the process. A helper reports where it is only by printing. The time-sheet test also sets transfer hooks (landed, done) that stop it from inside the transfer. I want a plainer way: name a step when starting the helper, pass it in the environment as `KJ_STOP_AT`, and let the helper stop itself there. The comment points to tz::StopPoint on the helper side, and I will probably still need to check how that raises the stop. Because the stop point is the helper's own, the helper can't print first and stop afterwards, so the test has to notice the stop some other way. If `stopAt` is empty, the environment stays untouched and startup behaves as before.

To notice the stop, I poll `/proc/<pid>/stat` every 20 ms, up to `ms`, with 20000 as the default. I take the state letter right after the last ')', because the command name can contain spaces or parentheses. I return true on 'T'. I return false if the file can't be opened or the process is no longer running. Tests should check that a helper started with a step reaches 'T' and can then be killed. After the kill, a fresh run should leave each posting present exactly once.